The protocol table source, and the neighbouring engine, pixel-mapping and test sources, do not follow one consistent layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on their own line. Long calls wrap at different widths, and the field-layout table's columns are not aligned where one row is wider than the rest. Reviews get noisy because every touch reflows something. The wanted outcome is that these files match the project's agreed formatting style exactly and stay that way when the formatter is rerun, with no change in behaviour.

This file holds the protocol tables as constexpr data: kLayouts, one FieldLayout per Field, and kRows, one Row per Op. Static asserts check that each table is complete and in enum order. A few lookup helpers sit on top: layout, findOperation and needsHandles. None of that is wrong. The trouble is purely presentational. Functions such as layoutsInOrder, row, inOrder, table, findOperation and needsHandles open their brace on the signature line, and every guard like `if (...) return false;` is split across two lines. The other sources changing alongside this one show the same mix, so the project's style is not being applied evenly.

The target style can be read from what the other sources become. The opening brace of a function goes on its own line. A short `if` with no `else` keeps its single statement on the same line. A simple `for` with one statement does the same. Lines wrap at about 120 columns. An `if`/`else` pair probably still breaks onto separate lines, judging by the test source. I am applying that style here rather than hand-tuning each spot, because only a mechanical, reproducible result stops the churn. Rerunning the formatter on this file must leave it untouched.

The one place that needs care is kLayouts. It is written two entries per line with the second column aligned. The Floats6In row is one character wider than the rest, so it pushed past the alignment column. The formatter realigns every row to the widest, which adds one space of padding before the second entry on the other lines. The entries themselves, their order, sizes and out flags stay exactly as they are. That matters, because layoutsInOrder asserts that row i describes Field i and that the table ends at Field::OutBuffer.

Nested control flow shows how the short-statement rules interact. In findOperation and needsHandles, the `for` body is itself an `if`, so the `for` keeps its body on the next line while the inner `if` collapses to one line. In row and table the loop body is a plain assignment, so the whole loop fits on one line. The one-line layout() accessor already fits the short-function form and stays as it is. I am not changing any expression, condition or return value. The ordering checks still compare static_cast<size_t>(field or op) against the index, and findOperation still returns the first row whose name matches, or nullptr.

Beyond this file, the same pass covers the engine call handlers, the handle set, the pixel mapping code and the method tests. A couple of long calls there get rewrapped: the mmap call, the allocMem call, and the getMetaText lambda, which now fits on one continuation line. If the build or CI runs a format check, it probably needs a look to confirm it uses the same style settings, so a later edit does not undo this.

Since behaviour must not move, the static_asserts are the real guard here. They must still compile, proving both tables are complete and ordered. The existing method tests should pass unchanged. A useful check is to run the formatter twice and confirm the second run produces no edits, which pins down that the files now sit at the style's fixed point.